Some tests script a password prompt for the next step but never check that the prompt appeared. If the step stops asking for the password, the test still passes. The test that picks the authorizer should fail when that prompt does not come up exactly once.

Contrasena hands AlAbrirModal a job. The job takes the active modal widget, checks that it is a frmVerificarUsuario, increments the caller's counter and answers the prompt. It only runs if a modal event loop spins it. When no window opens, nothing answers and nothing complains, because the caller never reads `veces`. The old comment said the helper "gives the number of windows", but nobody checked it. The shared AlAbrirModal now returns a done flag that the other tests wait on, probably marked so it cannot be silently dropped.

Here I keep the counter instead of that flag. The counter carries the same information as the flag. So I cast the flag to void, reword the comment to say the caller checks the count, and assert `veces == 1` right after Elegir, before cmdMenu[2] is clicked. The check relies on the prompt running its own modal loop inside Elegir. That way the job has already run by the time the assertion is reached. Other callers of Contrasena probably need the same check.